Template decoding currently requires callers to hand over an already-parsed nlohmann JSON object. Settings decoding is moving to simdjson, and templates should decode the same way. Callers should be able to pass raw JSON text instead. Input that is not valid JSON, or not a template object, must raise DecodingError just like a missing or mistyped key does. Unknown keys should still be ignored, and lowercase ids still accepted.

Right now fileTemplateFromJson takes a const nlohmann::json&. It checks is_object, and requireString looks up each key with find and is_string. The shared settings decoder is switching its helpers (presentValue, decodeBool, decodeString, decodeUInt32) to simdjson::dom::object. That means template decoding has to run on simdjson elements as well, so the settings code can decode a template nested inside its own document. I'll split the work into decoding::parse, which parses with a thread_local dom::parser and turns a parse error into a DecodingError, and decoding::decodeTemplate, which takes an element. Both go in a shared json_decoding header. The public function becomes a one-liner that takes a string_view.

requireString now returns a string_view that points into the parser's buffer. Each field has to be copied into a std::string before the next parse reuses that buffer. A missing key is detected through NO_SUCH_FIELD, and a wrong type shows up as a failed get. Toward the tests, toJson stays on nlohmann, so tests build objects and then dump them to text. I'll update the FileTemplateJson round-trip, lowercase-id and failure-row tests, plus the settings tests that build templates. The failure rows, including array and bare string, should still throw DecodingError.